The seal over a sealed signature is not centred on the printed date. The date's width is counted on the character grid, but word processors print dates such as 2026年12月16日 wider than that. The seal should sit centred over the date as actually printed, whatever the month and day.

GridWidthCharacters counts a Chinese character as one cell and each run of ASCII digits as half its length, rounded up to a whole cell. For 2026年12月16日 that gives 7, while the page printed by LibreOffice measures 127.5 pt, about 8 characters at 15.78 pt. The gap comes from the space the word processor inserts between Chinese text and Latin runs. Rounding hides it for single-digit dates like 2026年3月5日, where the half-cell round-ups happen to make up for it, so the fault only shows with two-digit months and days.

Counting a digit as half a character is still right, since SetAsciiHalfWidth sets them half-width. The rounding has to go, and in its place a fifth of a character is added at each change between ASCII and Chinese, but never before the first character. All-Chinese names keep their width. PlaceSealedSignature uses this for both the date centre and the names' condensing, so both call sites move to the new measure, and the header and SetAsciiHalfWidth comments need rewording. Tests should compare against the measured LibreOffice widths within 0.1 character, and two of the printed-seal cases should use dates with two-digit months, one of them also with a two-digit day.